A finished search reports only groups of duplicate files. It gives no way to see whole folders, such as albums, that duplicate each other. Both the results window and the command line need album pairs, so after a search the run must also hand over the audio files listed in the folders that hold grouped files.

Today TSearchRun produces FGroups once stage 2 completes, and TakeGroups moves them out. Album pairing needs more than the grouped files. It needs every listed audio file in each folder that holds a grouped file, with the sizes stage 1 found. By the end of the run those sizes are gone. So I keep stage 1's listed sizes in FListedSizes when the load stage ends. Once GroupDuplicates has run, I build FFolderFiles from the file list, those sizes and the groups, then swap the sizes vector empty to free its memory. TakeFolderFiles follows TakeGroups: it returns nothing while the run is still going, and otherwise moves its copy out.

Start has to reset both new members so that nothing from a previous run leaks into the next. The main window and the CLI then call TakeFolderFiles. I would rather derive folder contents here, from the list the run already holds, than walk the folders again afterwards. A test should check that only folders holding grouped files appear, that the result is empty while running and after a first take, and that a second Start clears it.